The program has no icons for the desktop, so menus, launchers and the software centre show a generic placeholder. I want the data generator to also produce the program's icon as PNGs at the usual desktop sizes. The output must be byte-identical on every run so the committed icons can be checked against it.

Today make_data's main takes exactly one argument, the output data directory. It writes the show's pictures, egg and light into it, and it prints a one-line usage and returns 2 for anything else. There is no way to ask it for icons. The egg and textures it already paints are the natural material for an icon, so I am keeping icon generation inside this tool rather than writing a separate one. I am also not drawing icons by hand, because generated pictures stay reproducible.

I am adding a second mode: when argc is 3 and argv[1] is "--icons", it writes brindlehop_48.png, brindlehop_128.png and brindlehop_256.png into the directory in argv[2] and returns 0. This check runs before the existing argc != 2 test, so the data path is untouched. The usage message names both forms. It needs <cstring> for strcmp. The painting goes into makeIcon and the writing into writePng; both are declared in the header and need new icon.cpp and png_writer.cpp sources.

A test should run the tool and compare each file with packaging/icons byte for byte. It should check that each PNG header says square, 8-bit RGBA at the claimed size, and that exactly three files appear.